When a table has used up all its seven-digit keys, the next row it refuses is reported as a plain write failure. A paste that runs into this raises the same failure once for every row it cannot store, and no message says which table is full. We want one clear stop message that names the table. The operation should end there, and the next operation should be told again.

The print preview window also needs its own strings so it can be localised.

Today `AppendKeyed` logs `IDS_R4UNIQUE` when the next key would pass `kLastKey`. `WriteRow` only looks at whether `AppendRecord` returned zero. On any failure it calls `ReportWriteFailure`, which pairs `kWriteFailed` with the caller's generic `failureId`. The caller cannot tell that keys have run out, so a paste loop reports every refused row the same way. I am giving the condition its own id, `kKeysUsedUp`, with a %1 insert for the table name, in the document's message block. `AppendKeyed` returns it and `WriteRow` can match on it. Reusing `IDS_R4UNIQUE` would probably mix this case up with other uniqueness errors.

`WriteRow` keeps the refusal code and routes `kKeysUsedUp` to a `TellKeysUsedUp` helper, which shows the stop message once. It also records the table name so that later new rows for that table return false without a second message. That memory has to clear at the start of each operation: in `WriteKeyed` when the row flushes on its own, and in `SetUploadJob`. Then a second paste is told again.

The table test must now expect `kKeysUsedUp`. The message text still needs adding wherever the string resources live.

A clipboard test should cover both the Tests and SubTests tables. It should pin down:
- exactly one message per paste attempt, with the table name filled in, and the same on a second attempt;
- no list window;
- the unwritten tests still held on the clipboard;
- tests already written left with status "E";
- the source job untouched and the folder check clean.

In the same file I am also adding the preview window's ids from 31571 to 31583. `kPreviewPage` covers the case where the last page is not yet known, and `kPreviewPageOf` covers the case where it is.